When an external tool such as pdftotext (poppler-utils) or Xvfb is missing, our PDF and X-server tests quietly skip themselves. A missing tool can then hide lost coverage, for example on a build machine. Every skip caused by a missing tool should go through one shared path, so the team can decide in one place how a missing tool is treated.

In this dossier test, TextoImpresoEnPdf gives back nothing when poppler-utils is absent. The test then calls GTEST_SKIP with "poppler-utils missing", just as one other PDF test does after TextoImpresoEnPdf and the rest do after their findExecutable check for pdftotext. The X-screen tests skip the same way when Xvfb or xprop is missing. Each of these call sites decides by itself that a missing tool means a skip. So there is no single place where that policy could be tightened, say to fail instead.

I'll put a SALTAR_SIN_HERRAMIENTA macro in support/herramientas.h and include it in each test file. It has to stay a macro, not a function, because the current skip returns from the test body. It is used as the lone statement of an unbraced if, so it must expand to one statement. It takes a message that is either a literal or a built std::string, such as the Xvfb text or programa.omitir. In enServidorPropio the skip still only leaves that helper, as before. A test should check that a missing tool still skips by default and that the message is kept.